The embedded-database test-support header, along with the support source, the record tests and the dictionary parser, has lines that run past the width the project's formatter is now set to. The formatter flags them, and the code is awkward to read side by side and in review. I want these files brought into line with the current formatter settings. Nothing may change in behaviour: the declarations, default arguments, constants, record layout values and comments must say exactly what they say today, just wrapped to fit, so a formatting check over the tree passes cleanly.

The header gives the database tests their support code: the `Api` binding through dlopen, the `DictBuilder` for dictionary blocks, the `Image` record buffer, the person and note row layout constants, and the `DbTest` fixture. Several of its lines are wider than the formatter now allows. These include the opening comment and the `DictBuilder` comment, the one-line bodies of `Version` and `GetText`, and the declarations of `Field`, `Compound` and `DbTest::Person` with their default arguments. The long `constexpr` lists of person field offsets and key numbers are too wide as well, and so is the comment that describes the person row layout.

No logic is wrong here. The trigger is the formatter's configuration: the column limit is narrower than the one these lines were written to. The same settings also seem to allow short case labels to sit on one line, judging by how `MinLength` in the dictionary parser collapses. So the fix is to run the formatter over the affected files and keep what it produces. I will not hand-tune the wrapping or fence the header off with formatter-off markers. Hand edits would drift from the tool on its next run, and excluding files would leave a standing exception. Raising the limit again would undo a deliberate settings choice.

The edge cases are all about meaning surviving the rewrap. The constant lists split across lines, but every name has to keep its value. `kPBlob` is still 46, `kKeyCityName` is still 7 and `kPersonRow` is still 50, and the mixed order of `kNotAKey = 5` before `kKeyScore = 3` stays as it is. The default arguments of `Person`, `Field` and `Compound` must not change. The person-row comment now breaks between "score s d" and "@32", which reads a little oddly, but the text is intact, including the note that field number 1 (city) is read by `DefineKey` as "no key". Comments that trail code in the tests, such as the insertion-order note on `Walk(other)` and the garbage-after-terminator note beside `memset`, get pushed onto continuation lines. They still sit next to the statement they describe, so I leave them alone. I will also check that nothing ends up in the middle of a string literal.

The same pass has to cover the other files the formatter touches. In the support source, `Table`, `Field` (whose brace initializer becomes one member per line), `Compound`, `WriteFile`, `Person` and `SeedSequence` all get rewrapped, as does the `KAV_DATA_DIR` comment in `SetUp`. In the record tests, `Define`, the `SelectFamilies` loop and case table, one long expectation and a `memset` call change. In the dictionary parser, the entry-size constants, the `sizes` array, the component bounds check and the `KeyFields` signature change, and the switch in `MinLength` folds into single-line cases. There may be other files in the tree that the new settings flag, so I will run the formatter's check mode over everything rather than trust this list.

One point needs care in the parser. The component check becomes an `if` whose `Malformed()` call moves to its own unbraced line. That keeps the same control flow, but I will read it once to make sure no statement has slipped in between.

No new test is needed, because behaviour should not move. The evidence I want is that the project builds, the existing database tests (record selection, compound keys, per-handle keys, text normalisation) pass unchanged, and the formatter's dry-run reports no differences. A quick look at the object code or the parser's outputs on the test dictionaries would confirm that only whitespace changed.